When a battle is won, the message log shows what the party members gained before the level script's own line about how the fight ended. That reads backwards. The level's account of the fight's end should come first, and the experience-gained line should follow it. The test for won battles should check the order of the two lines.

Right now endBattle adds the gains line to the MessageLog just after advanceTime. Only then does it check whether the level script has the battle-finished hook and call it. So any message the script logs from onBattleFinished lands after "MemberN gains X experience." The fix is to move the gains add to just after the hook block and just before the arena settler call. That way the script's word stays first. The gains line is still added only when gains is non-empty. A failing hook is caught and reported, so the gains line still follows it. I'm not filtering or sorting the log afterwards, because simply reordering the two adds gives the order directly.

The existing test only looks at experienceLines(), so it can't catch ordering. I'll give the level a ScriptEnvironment built from a nonexistent script path. Then I set onBattleFinished on its environment to a lambda that logs "The cellars fall quiet again.". The test then compares the full message list, expecting exactly that line and then the gains line. It resets level.script afterwards so later tests don't inherit the hook.